SaveToArchive reports its result as a bare int: 1 when the page is archived, 0 when the save stopped. Callers compare against magic numbers, and the header comment has to spell out what each number means. Nothing stops a caller from testing for some other value or mixing this int up with an exit code. The result should be a named, typed outcome that reads clearly at every call site and in the tests, with the same meaning as today.

Today SaveToArchive returns 1 on success, and also when UseSaveAsDialog is set, since that path saves nothing here. It returns 0 on every stop: no document, the data folder cannot be written, the lock times out, the work folder is missing, the page file is empty, the user cancels, the preview is answered No, or no ZIP name is chosen. The abandon lambda also yields 0, and the packing step probably does too. Callers write `result == 1`, which says nothing about what 1 means. I'll add a scoped enum SaveOutcome with two values, kSaved and kStopped. Each value gets a comment saying when it applies, so the header no longer needs its "Returns 1 / Returns 0" paragraph. I prefer a two-value enum to a bool because it names the outcome at the call site, and a third outcome could be added later without retyping callers. A scoped enum also will not convert silently to an int.

Every return in the implementation has to change, including the abandon lambda, so that its deduced type matches. The packing result at the end still needs a look, to map it onto the enum. In RunDialog, the save callback still has to hand the dialog an int, so I'll convert there: kSaved becomes 1 and anything else 0. SavePageOf compares against kSaved. The test helper Save returns SaveOutcome, and the assertions compare against the named values. The existing tests already pin down that a stopped save leaves *saved untouched, and that a time-limited save still reports kSaved.